Several test files each build their own fixture to put a tank scene on the null device, install it as the program's global tank, feed it key and mouse events through a receiver, and then clear the global tank and the quit flag afterwards. This setup is copied and drifts between files. The finiteness helpers in the shared test support header are also long-winded, with one call per field. I want a single shared way to get a tank that the receiver drives and that cleans up after itself, and shorter finiteness checks that still catch a NaN before it spreads.

Right now the support header gives a `TankScene` and the `keyEvent`/`mouseEvent` builders, but nothing ties a scene to the program's globals. The receiver tests set `tank` and `quit` in `SetUp`/`TearDown` and keep their own `press` helper. The chase camera tests do the same with their own `receiver` member. Each test that forgets to null `::tank` or reset `::quit` leaves state behind for the next one. The shared header can't reach those globals yet because it doesn't include `main.h`, so that include has to come in with the change.

I'll add a scene type derived from `TankScene` that points `::tank` at its own tank on construction and, in its destructor, nulls `::tank` and clears `::quit`. It owns a `MyEventReceiver` and has small `key`, `press` and `point` helpers. I considered a gtest fixture base class instead, but a plain object scoped to the test body works for plain `TEST`s and keeps construction explicit. A test can pass `false` for an unstarted scene, and it can still null `::tank` by hand to check that events before the tank exists do nothing. The destructor restores the globals either way. The receiver and chase camera tests then drop their fixtures and use this type.

For finiteness, a variadic `finite` that folds `std::isfinite` over its arguments replaces the scalar overload, and the `vector3df` overload forwards its three components. When the argument is a vector, overload resolution prefers the non-template `vector3df` overload to the template, so the template is not sent a vector. `finiteSubtree` keeps the same checks but walks the world matrix and the children first and tests the node's own position, rotation and scale last.

`firstNonFinite` gets shorter. Engine speed and force and the turret's traverse rate and shot charge are checked together under one label. I'm dropping the separate acceleration, rpm, torque and brake-damping checks. Whatever the engine, the turret or the hull's motion holds should reach the rig's transforms at the next step, and the subtree walk catches those transforms. That assumption needs a check against how `Tank` steps. I'm also dropping the camera-target check, which relies on the camera sitting under `rootNode` so that `finiteSubtree` covers it. I need to confirm that before removing the check. The springs and hull velocities stay as they are. The trade-off is a coarser label, such as "engine or turret", in exchange for fewer lines.

The tests that use these helpers should pin down a few things. Events sent while `::tank` is null change nothing. Each held key sets exactly its own flag and clears it on release. The camera stays above ground for every cursor row. I also want to see that a soak run still reports a non-finite value, now through the node-transform path when it starts in an engine field that is no longer listed.